The main window's dialogs (archive, order form, attention, progress, save dialog and others) currently live as loose globals or bare members, with a global MainForm pointer. This makes tests share hidden state and breaks when more than one window exists. Each dialog should belong to its main window and be reachable through it. The invoice view tests must keep working against the window's own archive dialog.

Today the invoice code builds the archive with `Arhive = new TArhive(this)`, and it shows that dialog on a right-click in NakladnyeTableEhMouseDown. Other dialogs such as OrderForm, AttentionForm and ProgressForm are reached through globals. The header also declares an extern `MainForm` that the constructor sets. The archive probably reads the current bill's product code through that global. That coupling is the thing to remove. I am grouping the window's dialogs into a `dialogs` member of TMainForm, so every test and handler goes through a specific form. For the archive I also pass resources() and a callback that returns billLineValue("Код"). That gives it what it needs without reaching back through a global. A plain member per dialog on TMainForm would also work. I prefer one grouped struct because it keeps the window class readable and makes ownership obvious.

In this invoice test file only the access path changes, from `form->Arhive` to `form->dialogs.Arhive`. Those lines also cover the grid model used to read "Накладная" and "ЦенаСНДС" and the hidden "Код" column. The assertions stay as they are. The right-click on the list must still not show the archive. After the double-click, the first row must still list N-1/20 and N-2/22 with the caption "Архив Цен по товару". Other test fixtures need the same treatment, for example the ordering, export and send-order tests. Any remaining use of the removed `MainForm` global still needs a look.